The sliding-block board picture is drawn twice, once by the launcher data writer for the klotski demo's backdrop at (200, 100) and once inside the fireplace scene (`hearth`) at (100, 100). The two copies are identical apart from position and frame colour. A change to the board's look, such as its cells, colours or "way out" label, has to be made in both places or they drift apart. The board should be drawn from one shared piece of art. Each caller should keep its own position and frame colour, and both pictures should look exactly as they do now.

Right now the launcher file has a local `drawKlotskiBoard(Canvas&)` with the origin fixed at (200, 100) and the frame fixed at rgba(70, 50, 35). `hearth()` has an inline copy that puts the same 6 x 6 grid of 64-pixel cells at (100, 100) with a darker frame, rgba(45, 35, 30). Everything else is the same in both: the inner floor colour, the green exit in rows 3 and 4 on the right, the grid lines, and the "way out" caption below the exit. The only things that differ are the origin and the frame colour, so those become the parameters.

I'll move the function into the shared art module next to `drawKey`, `drawCup` and the others, with the signature `drawKlotskiBoard(Canvas&, int x0, int y0, Rgba frame)`, and declare it in Art.h with a comment that keeps the description of the layout. I considered parameterising the cell size or the other colours too. Neither caller needs that, so I'll leave them fixed. The launcher file then includes Art.h, drops its local copy, and calls the function with 200, 100 and its brown frame. `hearth()` calls it with 100, 100 and its darker frame. The cell size of 64 stays a constant inside the function. The caption offsets should be moved over unchanged so the text lands where it does today.

One thing to check is that no other file still defines a one-argument `drawKlotskiBoard` or expects the old internal-linkage version. Otherwise the build may get a clash or an ambiguous overload. A good test renders both the klotski launcher backdrop and the fireplace background before and after the change and compares the two images pixel for pixel. Any difference would mean a coordinate or colour was carried over wrongly.